When an employee presses "Geht" but never clocked in, the time clock books nothing and closes without a word. The employee leaves thinking the departure was booked. The clock should instead say that nothing was booked and whom to contact, using the configured contact people. It should also stay open so the missed arrival can still be booked.

In BitBtn1Click, case 1 always builds the departure statement. It then runs ExecuteStatement only when FOffenID is non-zero, and breaks out of the switch either way. Whatever follows the switch probably ends the session, which is what the old test expected: a bare "end" event and an unchanged table. So with no open record the window closes silently. I want to check FOffenID == 0 first, show a message, and return early. The return skips the rest of the handler, so the window keeps its direction, time and remark, and the arrival can still be booked afterwards.

For the wording I'll add Booking::nothingOpenMessage(contact) next to departureRemark. That keeps it testable without a window and phrased like the stale-record message employees already know. Both messages should name the contact the same way. So FormCreate also switches from settings.ansprechpartner to settings.contact(), which probably falls back to the long-standing names when nothing is configured. The test should cover both the default and a configured ansprechpartner. It should pin down the exact message, that the message is the only event, that the table is unchanged, and that a following arrival books one new present row without touching the earlier closed record.